The setup dialog never becomes part of the running program. Start-up therefore cannot preselect the 115200 speed, the USB choice is never read, and setup's help cannot reach the main window. All program windows should exist together in their fixed order, wired to each other, before the main window first shows.

Today main builds the terminal form on the stack and then the help window with the form as parent. It calls setHelpWindow, but nothing hands the form a setup dialog. So m_setup stays null. runStartUp skips choosing the speed button, and usbSelected always returns false. Those two paths also search the dialog by object name through findChild, which is fragile. I want one place in the application module that creates the term form, a TFormSetup built from the form's state with a callback to HelpMnuClick, and the help window. That place wires them with setSetupDialog and setHelpWindow and returns them as a movable bundle of unique_ptrs. The header only forward-declares the three classes, so the constructor, destructor and move operations must be defaulted in the source file, where the types are complete.

main then takes the term reference from the bundle. Its Help.h include goes, and the form uses the dialog's selectSpeed and usbSelected instead of name lookups. The members are destroyed in reverse order: help, then setup, then term. I need to confirm that setup, which has term as its Qt parent, is destroyed cleanly before its parent. A test should check three things. All three windows exist after creation. setupDialog() returns the setup window. Invoking help from setup reaches the form's help handler.